When a player asks for a hint, it selects a card but never says why. Both blind players using a screen reader and sighted players should learn the hint's reason along with its choice, so the suggestion can be understood and trusted rather than followed blindly.

Today GuidaFuoco::Suggerisci sets suggerendo_, runs the hint, and then describes the chosen hand place with the hint prefix and the proposal text. It also puts the hint's word or number into segnali_.Proposta. Nothing carries a reason. The hint logic can probably produce a reason, but it has no way to hand it to the guide. I'll give the guide a small setter that stores the text in a perche_ member. The main window forwards it from AnnunciaSuggerimento. Suggerisci clears perche_ before running the hint, so an old reason never leaks into a new one, and it reads perche_ once the hint has finished.

The reason goes into the spoken description after a ". " only when it is not empty. On screen it goes to a new Segnali label that hides when given empty text. That label has to be cleared in two places: when the user moves to another proposal outside a hint (the AnnunciaProposta path when suggerendo_ is false), and when the user plays. Tests should check three things: the reason is spoken and shown after a hint, it is absent when the hint gives none, and it disappears once the selection changes or the card is played.